Test suites that need a GL window each create and tear down their own headless window, yet a process has only one window. Suites that run after another suite, or that need a window outside WindowTest, cannot count on one existing. Tests need one headless 320 × 480 window, shared across the whole test process, with its context current.

Today WindowTest's SetUpTestSuite sets headless options, creates a 320 × 480 window and detaches it. TearDownTestSuite then releases the window and resets the options. The process has only one window, so every other suite that wants GL would repeat this create and release sequence. That churn is fragile, and suites end up depending on the order they run in. I want a single helper in the test support code. It sets headless options once, creates the window once inside a function-local static initialised by a lambda, and never releases it. On every call it makes the window's context current, because another suite may have left a different state. If creation fails it returns null and makes nothing current, so the caller's ASSERT_NE still catches the failure.

The test support header needs a forward declaration of platform::Window. The source file includes the platform Options and Window headers. WindowTest drops its teardown entirely, because releasing a shared window would break later suites. A test should show that two calls return the same pointer and that the context is current after each call.